When a database file is missing or its layout is broken, the message names at most the file. It does not say where the damage is. Users need to see which line and which record is wrong, and how many fields are missing or mismatched, so they can repair the file themselves.

Today, the storage messages offer readFailureLine, which covers unreadable files, and unknownErrorText, which covers other failures. Nothing phrases a missing file or a broken record layout in terms of where the damage is. A StorageError already carries kind, fileName, line, record and field. What is missing is the record width, which the error itself does not hold. So I'll take the width as a parameter rather than look it up from the file name here. The caller probably knows the table's field count and can pass it in. I still need to check that every call site describing these failures passes it.

For EndOfFileInRecord I report the record number, the width, and how many fields were present. error.field probably points at the field that ran out, so the count present is field − 1. I clamp that at zero with std::max in case field is 0. For MisalignedRecord I report the line, the record and the width. Any other kind, including a missing file, yields just the "ファイル:" line.

Tests should pin down the exact text for both kinds, the clamp when field is 0 or 1, and the plain file line for other kinds.